The same escaping of tooltip text that looks like markup is written out three times: in the tray presence, the recording view and the list model. The goal is one shared implementation. That keeps the rule for showing station names, song titles and list cells identical everywhere, and a later fix lands in all three at once.

Today TrayPresence builds its tooltip and passes it through a file-local plainToolTip. That helper returns the text unchanged unless Qt::mightBeRichText takes it for markup. If it does, the helper escapes the text with toHtmlEscaped and wraps it in a paragraph with white-space:pre, so the newlines in the tray tip survive. RecordingView has an identical copy. ListModel inlines the same logic in its ToolTipRole branch. Three copies can drift apart, and each file needs QTextDocument just for that one call.

I'm moving the helper into its own header as PlainToolTip and including it in all three places. The behaviour stays exactly the same: plain text passes through, and markup-like text is escaped with whitespace kept. TrayPresence still calls setToolTip only when the new tip differs from the current one. With the helper gone, the QTextDocument include can go from this file. A small test of the shared function should cover both branches: ordinary text comes back unchanged, and text that looks like markup comes back escaped inside the pre-whitespace paragraph with its newlines intact.